The sources are formatted inconsistently. Some files put a short single-statement `if` or `for` body on the line below its condition, while others keep it on the same line. Some lines run far past the column limit the rest of the code follows. The tree should be brought to one consistent style so that each file looks the same as its neighbours and a formatter run on any file produces no changes. Behaviour must stay exactly as it is.

In this file, `getAppShortlinkWithLocale`, `makeScreen` and `showFromController` each write their short guards as an unbraced `if` with the body on the following line: appending the locale, choosing `TWKFeedBack` or `TWKMoreApps`, pushing `optionController_`, and presenting the tab bar. Each of these fits comfortably within the line limit, so the prevailing style joins condition and body onto one line. Elsewhere the reverse problem appears. Single-line `for` loops and long expressions overflow the limit and need wrapping, for example the `split` and `lines` helpers, the CPU-time lambda and the dispatch dictionary.

Rather than hand-editing each spot, I'll run the project's formatter over every affected source and test file. That way the result is exactly what the tool would produce and stays stable on later runs. Hand-tuning individual lines would only drift again.

The changes are whitespace only, so every token and branch stays the same. A few spots need care. The `showAlertWithTitle` call in `showFromController` keeps its body on a separate line, probably because its condition is too long to join. In `goBack`, the outer `if (auto p = weak.lock())` keeps its nested `if` on the next line, because a body that is itself an `if` is not a simple statement. I also need to check that none of the joined lines exceed the limit.

No new tests are needed. The existing unit and UI tests should pass without modification, which confirms nothing semantic moved. The meaningful check is that running the formatter again over these files leaves them untouched.